The MP4 rows of the export benchmark run ffmpeg and our export once each, ours always first, and print a single ratio. On a shared, loaded machine that one figure moves by a lot from one run to the next, so a row can read "short" or "holds" by luck. I'd like to be able to ask for several runs through the KELVOR_BENCH_RUNS environment variable, taken alternately so neither side always runs first, and get medians plus the spread of the ratios. Without the variable, the rows should run once and print the same line as today.

Today ExportMp4WholeRow and ExportMp4ScenesRow each clear the output folder, time our CLI once, clear the peer folder, time ffmpeg once, and hand both times to Report. For the scenes row, the peer side is a loop of one ffmpeg run per recording, with the times added up. A failed run ends the loop. These rows take tens of seconds per encode, which is why they run once. But a single sample on a busy machine says little, and running ours first every time also gives one side a steady advantage or disadvantage from the cache and the load.

The process benchmark already handles this well. Its RunRow alternates the pair (peer first on even runs, ours first on odd ones), collects wall times and processor-time ratios, and prints medians and the min–max of the ratios. Rather than copy that loop into this file, I am moving it into the shared bench header: Median, a PairRuns struct holding the vectors with Low and High, and RunAlternately, which takes the two jobs as std::function returning CommandTimes. A job can be one command or several summed, which fits the scenes row's ffmpeg loop. RunRow then calls the shared pieces and loses its private Median. Its printed line must stay the same, including the processor-ratio spread that it still computes from CpuRatios.

In this file, one helper reads KELVOR_BENCH_RUNS. Anything missing, or whose leading number is not positive, means one run. An Mp4Row function takes the row name, the two jobs and the goal. With one run it keeps the old order, ours then peer, and calls Report, so the default output does not change. One difference: if our run fails, it does not start the peer run at all. It now treats a wall time of zero or less as a failure, where the old code checked only for a negative time; RunAlternately already works that way. With several runs it prints a wider BENCH line: median walls, the median ratio as the speedup, the spread, the goal verdict decided on the median ratio, the median processor times of each side, and the run count.

Each job lambda calls Fresh on its own folder before timing, so every run, not just the first, writes into an empty directory. Clearing the folder now falls inside each repetition. It was never inside the timed command, so nothing changes there. I am not adding the untimed warm-up pair that the process bench does. One extra MP4 encode costs too much, and alternating the order already spreads the cache effect between the sides. The peer lambda for scenes keeps the loop's early stop. Its failure value is a default CommandTimes. The loop condition suggests that value has a negative wall, but I should check that it fails the new check of wall at or below zero in both paths.

Median now returns 0 for an empty vector, and Low and High return 0 when there are no ratios. That matters only if runs were zero, which the env parsing rules out. Still, it keeps the shared helpers from reading past the end. The process bench still reads CpuRatios' min and max directly. That only works if RunAlternately has returned true with at least one run, and I should confirm RunRow is never given zero runs.

Tests worth having: Median on odd, even and empty input. RunAlternately calling peer first on run 0 and ours first on run 1, stopping with false on the first failed job, and recording ratios as peer over ours. The default path of the MP4 rows printing the same line as before.